Two problems come up when working with large indexes. Long operations that process window events between items commit the index before every such pause. On big runs that means a great many tiny transactions, and each one costs a journal write. The index should instead be committed only when the open batch has been held for more than a fraction of a second. It must still never sit uncommitted for long while the user can act.

Separately, tools and tests that generate large indexes can only append a bare record and then write each field one at a time, which is slow and verbose. They need a way to append a complete record in one step.

Today `addRecord` inserts only the sequence number and the code, using the `kInsert` prepared statement. Every other field then goes through `writeField`, which uses one of the per-field update slots starting at `kUpdateFirst`. A generator filling a big index therefore pays one insert plus roughly `field::kCount` updates per record. On the transaction side, `afterWrite` decides when to commit, and `kMaxTransactionAge` is two seconds. A caller that needs a shorter bound before pumping events currently has nothing to call except an unconditional `commit()`. That explains the per-event commits the header comment describes.

For the age check I'll add a small method that commits when `inTransaction_` is set and `steady_clock::now() - transactionStart_` is at least the given age. It is a no-op otherwise. Reusing `afterWrite` won't do, because the two-second limit is far too long to hold across window events. Always committing is the cost I'm trying to avoid. The caller passes the threshold, so the long operations can pick a fraction of a second. The header comment must change from "nobody holds a transaction open" to the new rule, which also relies on handlers settling the running operation's writes. That part is probably `op::settleIndex` and needs a look.

For the full append I'll add a new prepared-statement slot, `kInsertFull`, which pushes `kUpdateFirst` to 3. `kSlotCount` follows automatically, but any code that hardcodes slot numbers needs checking. The statement is an INSERT over `columnList()` with `field::kCount` placeholders. Values are bound by `fieldType`: the integer field from `seq`, the logical one from `gone`, the date as `formatDate` text or NULL when it is null, and text fields as blobs, matching how `addRecord` binds the code. The binding assumes there is exactly one Integer and one Logical field, which is worth confirming. `formatDate` returns a temporary, but `SQLITE_TRANSIENT` copies it before the temporary dies. Afterwards I append to `rowids_`, set `current_`, and call `afterWrite`, as `addRecord` does.

Tests should round-trip a full record across every field type, including a null date, an empty text and `gone` set. They should confirm that field updates still land in the right columns after the slot shift. They should also check that the age-based commit leaves a young transaction open, commits an old one, and does nothing outside a transaction.